With two or more processors and folder reads served from memory, the scan keeps a worker on every processor even when the tree is mostly empty folders. Handing over a folder that holds next to nothing costs more than reading it, so the scan should read such folders alone.

Today `CountForMemory` picks one reader only when `processors == 1`. Otherwise it picks `processors + 1`, capped at `maxCount`, whatever the folders hold. For a tree of nearly empty folders, each hand-off (queueing, waking a thread, taking the contents back) probably outweighs the read itself, so those workers only slow the scan down. `RecordFolderRead` already receives each folder's entry count but ignores it when judging concurrency. I'll keep a decaying tally of recent reads and of small ones, halved together when the window fills, the same way the wait tallies decay. Then `CountForMemory` drops to one reader when three in four recent folders are cheap. Entry counts include "." and "..", so an empty folder reports 2, and the threshold has to allow for that.

I'm choosing an entry-count threshold over per-read timing because it is a direct, stable signal that is independent of machine speed. Mostly-cheap (not all-cheap) keeps an occasional larger folder from flipping the count back and forth. The test should pin down both sides of the decision on two processors, with reads that never wait. It feeds 2000 reads, every eighth one marked as not having waited and the rest unknown, which is probably enough known reads to judge the reads as served from memory. Folders of 2 entries must settle at one reader, and folders of 12 at three, which is processors plus one.